When attacks are settled before a register write and that settle ends an operator's attack (it moves to decay), the next render can differ from a render that starts from freshly derived state. The render after a settle should match, sample for sample, what it would produce if all cached per-operator work were rebuilt. Otherwise output drifts depending on when writes land.

FmChipSettleAttacks ends the attacks that the current tick would end, and an existing test checks that it does exactly that. The chip also keeps cached derived state, and a workStale flag marks it for rebuilding. My suspicion is that settling changes an operator's egPhase from EgAttack to EgDecay without invalidating whatever the renderer derived for the attack, such as step rates or per-tick increments. The next render would then keep using attack-phase data for an operator that is now in decay. This probably needs a look inside FmChipSettleAttacks. I think the cleaner fix is for settling to mark the derived state stale, or to re-derive it for the operator it moved, whenever it ends an attack. Forcing a full rebuild before every render would hide the problem but waste work on the common path.

The test has to hit the exact boundary. It sets up a carrier whose decay steps on more ticks than its attack, so the difference shows up. Then it renders one sample at a time until a probe copy shows that a settle would end the attack, and asserts the live operator is still in EgAttack. Next it copies the chip, settles both, sets workStale on the copy, and asserts the phase is now EgDecay. Finally it renders 3000 samples from each and requires identical output.